Converting a 32-bit raw pixel block into a bitmap is slower than it needs to be. For a screen-sized capture, the current wrapper lets FreeImage copy the whole block and then walks every pixel a second time to make alpha opaque. The captures should come out in a single pass, with the same colours, the same row order for both values of topdown, and full opacity. Rows that are padded or start on an odd address must keep working.

Today kxfiConvertFromRawBits checks the block with rawBlockValid and hands it to FreeImage_ConvertFromRawBits. For bpp == 32 it then loops over every scan line of the result and writes 0xFF into the FI_RGBA_ALPHA byte of each pixel. That touches the full image twice. The comment I plan to add puts a screen-sized capture at 8 MB, so both passes are real work. Every bpp other than 32 can keep going straight to FreeImage unchanged. For 32 bits I will use FreeImage_Allocate with the same masks and fill each scan line myself, ORing FI_RGBA_ALPHA_MASK into every pixel as I copy it. That does the copy and the opacity in one walk.

I have to reproduce FreeImage's row order myself. Scan line 0 is the bottom row, so with topdown set, input row y goes to line height - 1 - y, and otherwise to line y. A caller's pitch can be larger than width*4, and the block may start on any byte. So I step through the input by (size_t)y * pitch and read each pixel with memcpy into a uint32_t, not through a cast pointer; that needs stdint.h. Writing through a uint32_t pointer into FreeImage's own scan lines is fine, since I assume those are allocated aligned. If allocation fails, the function returns NULL.

The test should build a padded block (pitch of width*4 + 3) at an odd address, with the alpha byte at zero. It should convert the block with topdown 1 and with topdown 0. Then it should check width, height and each pixel at its expected line: the colour must match and alpha must be set.